A stop signal such as Ctrl-C can land just after the temporary file for a replacement is created but before the program records it for cleanup. The handler then does not know about the file, and a stray temporary is left next to the target. No temporary should ever be left behind, whenever the signal arrives. Creation should still succeed or fail as before, and the replaced file should keep its permissions.

The FileReplacement constructor calls InstallStopHandlers, then tries up to 100 random names. When the open succeeds it stores the name in temporary_, calls RememberPending, applies fchmod when the target exists and direct_ is not set, and returns. The stop handlers can probably only clean up what RememberPending has recorded. So a signal that arrives between the file appearing on disk and RememberPending finishing leaves the file in place. Recording the name before the open is not an option: an O_EXCL attempt that fails with EEXIST would leave the handler pointing at a file that belongs to someone else. I will block every signal in kStopSignals with pthread_sigmask around the whole creation loop. A pending signal is then handled only once the file is remembered.

The early return has to become a break so there is one exit that restores the mask. I restore the saved mask, not an unblocked one, so a caller that already blocks some of these signals is left as it was. error_ must be set before the restore. On success it is now 0; on failure it still takes errno from the failed open. The fchmod can run after the mask is restored, because by then the file is remembered. A test should check that the thread's signal mask is the same after construction and that the target's permissions still carry over.